In the anagram game, a screen reader announces the letter box as just "Anagram" and never reads the scrambled letters that are on screen. It reads the score label without saying what the number is. The letters and the score should be read as they appear and as they change, and each should still say what it is for.

Holding Enter down on Linux/X11 should judge the answer only once. Today the repeats can count as extra tries and can cost a point for an empty box.

In frmAnag::buildControls, lblAnagram has its accessible name set to the fixed string "Anagram". A screen reader speaks that name in place of the label's text, so the scrambled letters are never read out. lblPlayerScore has no name, so it is read as a bare number with nothing to say what the number means. I want both labels to keep their text as the thing that is read. So I drop the fixed name on lblAnagram and give it an accessible description of what the letters are. I give lblPlayerScore the description "Your score". A description travels with the spoken text and does not replace it. The score labels of the other games have fixed names or none, so those labels get the same treatment.

In the eventFilter, Return and Enter already judge only when the event is not auto-repeat. On X11 a held key can arrive as a release followed by a press with the same timestamp, and the press is not flagged as auto-repeat. Those presses get through, so after a reveal they add tries or cost a point for an empty box. A shared helper, tarrow::isHeldRepeat, in widgets/heldkey.h, spots both kinds of repeat. I switch the check to that helper.

The tests should hold Enter down through a second, revealing try and send unflagged repeats at one timestamp. Tries and score must stay where they were. A second test should check that the labels read their letters, caption and score as these change, and that the descriptions are present.